The parameter-entry dialogs frmParameta2 and frmDevice each carry their own copy of the logic that turns a key press in a numeric field into the code passed to ParaKeyFilter: Enter as 13, Backspace as 8, printable characters, and shortcuts ignored. The copies need to become one shared behaviour, so the two dialogs cannot drift apart and any fix to key handling lands in both.

Right now both eventFilter implementations cast the event to QKeyEvent and walk through the same checks. A Ctrl or Alt modifier returns false so shortcuts pass through. Return or Enter maps to 13, Backspace to 8, and otherwise the first character of text() is used if its code is at least 32. Anything else returns false. The result then feeds ParaKeyFilter along with the field length, selection state and max chars. The two copies are the same logic, formatted differently. If the modifier handling changes later, one of them will probably get missed.

I'll move the mapping into a small shared helper, TypedKeyCode, in a new TypedKey header under setup/ui. It returns 0 whenever the caller should let the key through. That way both filters collapse to "if code is 0, return false". I don't want a shared eventFilter base here, because the row/member lookup and maxChars source differ per dialog. Each file drops its QKeyEvent include, so the header has to provide it. A test should pin down the mapping: Ctrl+digit gives 0, both Enter keys give 13, Backspace gives 8, a control character gives 0, and a plain digit gives its Unicode value.